Assigning to a BtList from a list that lives inside one of its own elements, such as `l = *first(l).kids`, is not yet exercised by tests. The array version of this aliasing case is already covered next to it. The assignment has to produce the same result as first copying the source into an independent list and then assigning that copy. If it does not, the assignment can read storage it has just freed. Nested lists are a realistic pattern, so this aliasing case needs coverage that matches the array case.

The nearby ArrayFromAnElementsChildren test already pins down the aliasing case for arrays, through twintable::Run rows. Each row compares the direct assignment with assigning from a detached copy. Lists have no such row. If BtList::operator= clears its own nodes before it walks the source, then assigning from a child list owned by one of its elements destroys that source partway through the copy. Whether the current list assignment already copes with this still needs a look. Either way, the test states the expected behaviour.

I need an element type that owns a nested list. ListNode holds a name and a unique_ptr to a BtList<ListNode>, with a deep copy constructor. Its copy assignment builds the copy of the source's kids before it overwrites name and kids. Otherwise the element's own assignment would have the same self-aliasing hazard one level down. An empty initializer list leaves kids null, which lets showList tell leaves from inner nodes. The forest has two levels under "a", so the copied list itself contains an element with children ("a1" with child "x"). That exercises a deep copy of nested data coming out of storage that is being torn down.

The test takes the first element through BtListIterator and compares two paths. One path assigns from its kids directly. The other path first copies them into a const `from` and then assigns. showList renders both results recursively, and the strings must match. A bug would show up as a difference or as a crash under the sanitizers. If the list assignment turns out not to handle aliasing, BtList::operator= has to be fixed alongside, probably by building the new contents before releasing the old ones.